The inversion file code also builds its input from survey records: choosing the data, turning it into measurements and refusing electrodes that sit together. That preparation belongs with the section work that consumes it. The inversion module should keep only the file formats and the inversion itself, without depending on survey checks and values.

Today `zel::inv::measurementsOf` and `zel::inv::profileData` live in the inversion Files code. They pull in the survey values and the error types. `profileData` recomputes values and checks, picks the inversion data, and throws `ElectrodesTogether` when two electrode numbers share one x. That is survey-to-section glue sitting inside the inversion namespace. I am moving it into a section Input unit in namespace `zel`. `profileData` becomes `profileInput`, which returns a `SectionInput` that also carries the profile name. `measurementsOf` keeps its body and its signature, and only changes namespace. Leaving thin forwarding wrappers in `inv` is an option, but that keeps the unwanted dependency, so the callers change instead.

In this test file the section plot test only needs a new include of section/Input.h and a call to `zel::measurementsOf` in place of the `inv::` one. The error defaults stay at 3 and 2 percent. The expected behaviour is unchanged. The lines test should still see `ElectrodesTogether` from `profileInput`, and the parallel code probably also needs the new header.